The test that checks unrecognised files open with empty tags packs its RIFF/AVI sample into one long loop header. The sample needs a length-aware construction to keep its embedded zero bytes, which is hard to spot there. Make the case readable without changing what is checked.

The test loops over four inputs: plain text, an empty buffer, the bytes "fLa", and a RIFF header with an AVI form type. For each, ReadMedia must report an empty Format and empty TagTypes. The AVI sample is built inline with std::string given an explicit length of 12, because the literal contains embedded NUL bytes that a plain C-string constructor would cut off. Inside the braced list of the range-for, that detail is buried and easy to break in a later edit.

I'll hoist the sample into a named const Bytes, avi, just before the loop, keeping the same std::string construction with the explicit 12. The loop then lists avi next to the other inputs. Taking a reference to a named local in the initializer list is fine. The other inputs, the iteration order and the assertions stay exactly as they are, so the test pins down the same behaviour: a non-audio RIFF container gives empty format and tag types. No other code needs to change.